Converting a single input into an output folder (for example `-q -o o in.mid`) should simply write `o/in.mid`, print nothing and exit 0. The folder path hands each input to a fresh run of the program, and that run needs to convert its one input itself rather than start yet another process. Also, a converter started with SIGHUP ignored, as under nohup, should keep ignoring it.

Today `convertFolder` checks its arguments and then always builds a "-q", "-o", "--" command line to run the program again for each input. The run it starts is itself a folder conversion with one path, so it probably takes the same branch and starts another process instead of converting. The fix I want is in `convertFolder`: when `path_count` is 1, call `convertIntoFolder` with the output dir, the only path and the quiet flag, right after the argument check. I prefer this to a hidden option marking the inner run, because one input needs no child process anyway and the user's direct single-input case gets the same path. A new `folder_of_one` row should pin this down: `o/in.mid` equals `kSongOut`, no output, exit 0, and `o/` exists.

I also want to know that a caller's ignored SIGHUP is honoured. So the harness child ignores SIGHUP before exec, and in `kChangeInput` it sends SIGHUP right after appending to in.mid. `input_changed` should then still expect the trace plus "input changed during conversion" and ERR with exit 1. A comment on that row will say the hangup is ignored. The harness header comment needs updating to match. Opening the pipe with O_CLOEXEC lets both of its ends close on exec, so the explicit closes in the child can go. Only stdout stays on the pipe.